When a copy of the program cannot use a runtime folder for the hand-over, it falls back to a folder named zelmoranthe-<uid> in the temporary folder. Its start-up test only covers the case where others may enter that folder, and it only checks that the message names the folder. A folder of that name made by another user must not be used either. In both cases the copy should leave the folder untouched, start with its own file, and say plainly which of the two problems it found. The tests should hold the program to this for both cases.

Today AnOpenFolderIsNotUsedForTheHandOver makes a temporary folder and creates zelmoranthe-<uid> inside it with QDir().mkdir. It sets its mode to 0777, then starts a ProgramCopy with TMPDIR pointing there, XDG_RUNTIME_DIR unset and 1ubq.pdb as the file. It expects a window titled "Zelmoranthe - 1ubq.pdb", an empty folder afterwards, and an error output that merely contains the folder path. Nothing covers a folder that belongs to someone else, and nothing checks which reason the copy gives.

The two cases share all of that setup and differ only in how the folder is spoiled and what the message says. So I want one parameterised test rather than a second copy of the body. Each ForeignFolderCase carries a name, a spoil function and the expected phrase. The test derives from WindowTest and WithParamInterface. The open case uses chmod to 0777. The other case uses chown to other_uid()/other_gid() from the shared other_user.h helpers, which the save, CASP export and temp-folder tests also use. The spoil function returns false when the machine cannot do it. The ownership case needs can_act_as_others(), which in practice means running as root, and without it the test skips with "only root can act as two users" instead of failing. A name generator plus PrintTo give readable test names, OpenToOthers and AnotherUsers.

The assertion becomes exact about the wording. The errors must contain "the folder <path> may be entered by other users" or "the folder <path> belongs to another user". I still need to check that the program's start-up code reports these two reasons with exactly that phrasing, and adjust it if it does not. One edge I have to look at is that in the ownership case the folder keeps whatever mode mkdir gave it under the current umask. That mode may already let others enter, so the program probably has to report ownership ahead of the mode for that case to see the expected phrase. The folder also has to stay empty in both cases, which proves the copy wrote nothing into a folder it rejected.

The test then pins down three things: the copy still opens its own file, it leaves a foreign folder untouched, and it names the right reason, whether the folder is open to others or owned by another user.